The catalog's naming rules are spelled out separately in several places. The set of form types that open directly, the identifier pattern and the window's reserved part names each have their own copy, and the copies can drift apart. A catalog entry should be judged the same way everywhere, with each rule defined once so future edits cannot leave one caller behind.

In openform the decision "is this a form type?" is a hand-written chain of four comparisons against Catalog::FormType::single, masterdetail, queryform and about. The main window keeps its own QRegularExpression for identifiers and a literal list of reserved part names. The form loaders call ControlKind::isIdentifier. Adding a form type or changing the identifier rule means editing every copy, and nothing forces the copies to agree.

I'm gathering these rules into one catalog/catalogrules module. It will offer isFormType, isIdentifier and windowPartNames, and the call sites will shrink to single calls. The comparison must stay exact and case-sensitive, as the comment says: "tf_single" is not a form type and falls through to the command branch. The command checks for changepassword and locksystem stay as they are.

Any test should pin the four form types exactly as spelled, confirm that case variants are rejected, and check that isIdentifier matches the old pattern: a letter or underscore first, then letters, digits and underscores.